A parallel batch in the engine's worker pool cannot be stopped, and it is unsafe when anything on the caller's side goes wrong. If the producer or the caller's share of the body throws, the call returns while other threads are still running a body that points into the caller's stack. A throw on a worker thread ends the process. A Ctrl-C or signal handler cannot end a long batch. A handler that starts its own batch can wait forever. Fork detection depends on the process id. Batches need to be interruptible and fail cleanly, and to stay correct across fork().

Today `Pool::run` publishes the job under `mutex_`, wakes the workers, runs the producer, calls `drain()`, and only after that waits on `done_` until `busy_` reaches zero. Nothing guards that sequence. If the producer or the body throws on the caller's thread, the wait is skipped. The workers go on calling `*job_.body`, and that lambda and what it captures live on a frame that is being unwound. In `work()`, a throw from `drain()` escapes the thread function, which means `std::terminate`. The header says plainly that `body` and the producer must not throw, but allocation failures and Python errors do not respect that.

There is also no way to stop a batch. The caller's thread is buried in `drain()` or blocked on `done_`, so a pending signal handler never gets to run. The batch lock makes things worse. `run_job` holds a function-static mutex for the whole batch. If a handler run on that thread (or on a thread that picked up the interpreter meanwhile) starts another batch, it blocks on that mutex, possibly forever. Fork handling compares `pool_pid` with `getpid()`. That is a weak test, and after a fork the child's copy of `mutex_` may be held by a thread that no longer exists.

My plan is cooperative cancellation, never abandoning workers. The job gets an atomic `cancelled_` flag and a stored `failure_`. `drain` checks the flag before taking a run, and it works through each run in pieces of `kPiece` indices, checking between pieces. That way a cancel takes effect within one piece, not one chunk, and chunks can stay large. The caller's thread catches anything from the producer or its own drain, sets `cancelled_`, still waits for `busy_ == 0`, and then rethrows. The pool records only the first exception any worker catches. The caller's own exception takes priority over a worker's. I considered detaching the workers or letting the exception out early, but the body's state is on the caller's stack, so waiting is the only sound option.

Interruption comes from a poll object the caller passes in. It runs on the caller's thread at most every `kPollEvery`: between pieces in `drain`, and in `wait_for_workers` through `wait_for`, dropping `mutex_` before the poll because the poll may run arbitrary code. A false return cancels the batch. For fork, I register a `pthread_atfork` child handler that clears the process pool and bumps a `forks` counter. That is independent of process ids. Both `run` and the poll object remember the count at start. If it changes, this thread is in a child that has none of the workers. It must not touch `mutex_` or wait, so it leaves the job as it is. It rethrows any failure, else returns quietly if the poll reported the fork, and otherwise throws a runtime error.

The batch mutex becomes an atomic `busy` flag on a lazily created `ProcessPool`, installed with a compare-exchange. A second concurrent batch does not wait. It runs on a local `Pool(1)`, probably just the caller's thread, so re-entrant batches from signal handlers cannot deadlock. `WorkerGroup::parallel_for` passes no interrupt. The header documentation and signatures change too. The Python binding's `prepare` needs a look: a slot's data pointer should be set only once its str is owned, so that a cancelled or failed batch never has workers writing into a half-built slot.

Tests, run under ThreadSanitizer, should cover throws from the producer, from the caller's body and from a worker's body. In each case no body call may still be active when the exception is caught, and no index may be visited twice. An interrupt should end a large slow batch early, with and without a producer. A fork from a poll, or during a batch, must leave the child able to run batches of its own. That needs `die_after_fork=0`.